Every time the objects layer patches itself, or finds that nothing it shows has changed, it copies the selected, in-route and route-number flags of every object again. On large drawings this is a full pass over all objects on each frame, even when the flags have just been compared and found identical. That cost grows with drawing size rather than with how much actually changed. The layer should leave its kept flags alone when they already match the current ones, and still refresh them whenever anything, or the object count, differs.

Today `update` does three things before refreshing `changes_` and `mark_`. It resizes `records_` to `objectCount()`. It refreshes the records of the changed indices. Then it unconditionally reassigns `selected_`, `inRout_` and `routNumbers_` from `SelectedFlags`, `InRoutFlags` and `RoutNumbers` over all `n` objects. `drawWithColoursAside` calls it both on the "only unshown objects changed" early return and after `patch`. So even a frame in which no flag moved pays for three full copies. The odd part is that `mayHaveChanged` has already done the work that would tell us this: it memcmps the kept flags against the current ones a block at a time and only looks inside a block that differs.

My plan is to have `mayHaveChanged` report what it found through an out parameter, `flagsKept`. It starts true only when `n == was` and all three kept vectors already have `n` entries. It drops to false as soon as any block fails the memcmp. I clear it on the block mismatch itself, not on an index being pushed to `out`. That matters because an index is skipped when its route number changed but `sameRoutShade` says the shade is the same. In that case the kept `routNumbers_` still differs from `RoutNumbers` and must be recopied. Keying off the block mismatch keeps that case correct. I am assuming the block loop covers `0` to `both`, which equals `n` when the counts match; I should confirm that the loop bounds really reach the last object, or a differing tail could slip past.

I am not adding a separate "are the flags equal" scan inside `update`. That would redo the comparison `mayHaveChanged` just made. I am also not splitting the copy into per-block assignments, because that adds bookkeeping for little gain over skipping it entirely in the common case. `update` gains a `flagsKept` parameter defaulting to false, so other callers keep the full copy. As a guard, it still copies when `selected_.size() != n`, in case the count moved between the comparison and the update. `records_` handling and the `changes_`/`mark_` refresh stay as they are.

In `drawWithColoursAside` the local starts false and is only set on the `followed` path. The non-followed path and the full-redraw path therefore still copy everything. That is what we want, since nothing there established that the flags match. Both the early `Update::Kept` return and the `Update::Patched` branch pass the value through. The header declarations and comments need the new parameters too.

A test should pin down several things. With unchanged flags and a followed change, the kept flags stay equal to the current ones after a patch. A selection toggle, an in-route change, or a route-number change that keeps the same shade all leave `routNumbers_` and the other kept flags matching the live arrays afterward. A change in object count, up or down, still resizes and refreshes them. A subsequent frame after each of these draws correctly, with no stale flag causing a missed or extra repaint.